When an ID3v2.3 tag's TIME frame is dropped, or a date is copied into a tag that has no TIME frame, the time of day is lost on write. The time read from TIME should travel with the record, so a date put back or copied keeps its hour and minute.

Right now the writer's IsHourMinute, a private helper, is the only check for a valid "HHMM" string, and old_time comes only from a TIME frame of the old tag. The reader has no such check. So it cannot decide whether a TIME frame holds a valid time before stashing it in the record's info, here under a new kInfoID3v2Time key. I want one shared definition that reader and writer both use, so a time the reader keeps is exactly what the writer accepts. I add IsID3v2HourMinute next to SetID3v2EncodingInfo, declare it in the header, and drop the writer's copy in favour of it. The check is four digits, with hours below 24 and minutes below 60.

I test the size before the digit lambda reads any index. Because && short-circuits, no index is read out of range on short input. Tests should reject "2400", "1260", "12:3" and "" and accept "0000" and "2359". They should also check that a v2.3 date written without a TIME field gets TIME from the record's info when the old tag has no TIME frame.